The command-line tool's messages cannot be translated. Notes about what the import command writes or would write, such as "portrait replaced by …" and its dry-run wording, and refusals of compressed FSH images are built from fixed English literals. Translators have no way to localise them, and a user running under another locale sees English even when a translation exists. The wanted outcome is that every user-facing string the import command produces can be picked up for translation and is shown translated when a catalogue is loaded. The wording stays the same as today when no translation is loaded.

The import command currently builds its messages with QStringLiteral. Import::note joins "portrait replaced by " or "portrait would be replaced by " with a description of the source. That description comes from importImageFile ("the FSH image …"), importCompressedImage ("the compressed FSH image %1, unpacked") or importPicture ("the picture %1 as %2"). importCompressedImage also reports "compressed FSH image: " followed by the fsh error. None of these literals can be found by lupdate or passed through a translator, so a translation catalogue cannot reach them.

My fix is to route each literal through QCoreApplication::translate under one "cli" context. I am doing the same across the other CLI sources: the export command, file writes, the console and the file-failure reasons. That gives translators a single context for the whole command-line surface. I prefer QCoreApplication::translate to tr() because Import is a plain class, not a QObject, and functions like noteText are free functions. Using translate with an explicit context works in all of these places and needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The source text stays exactly as it is now, so untranslated output is byte-for-byte unchanged.

Some messages are assembled from a prefix plus a separately built fragment, like "portrait replaced by " + how. Translators will get those fragments on their own, without the full sentence, which is a weakness I'm accepting for now. The fragments that carry %1/%2 keep .arg applied after translation, so a translator can reorder them. The prefix fragments keep their trailing spaces, and translators need to preserve those. printableText still wraps the file names before they are inserted. A test should check that the import notes and the compressed-image refusal are identical to the old English text when no translator is installed. Ideally, a test that installs a stub QTranslator for context "cli" should also check that those strings are substituted. The project's translation source files probably need regenerating afterwards so the new entries appear.